The user-preset list offers names that cannot be loaded. A bare ".fxp" file shows up as an empty entry, and hidden files such as ".hidden.fxp" are probably listed too. When the editor asks to load either one, the loader refuses it. Long preset names are also a problem: a name whose file name still fits the file system's 255 bytes should save, appear in the list and load again, but the longest ones may not. A name one byte too long should fail cleanly and leave no stray file in the folder. Every entry the page shows must work.

The settings test for the preset list accepts an empty name today. It writes "Warm.fxp", "Bright.FXP", ".fxp", "fxp" and others, plus a directory called "Old.fxp", and it expects the list to be "Warm", "" and "Old". The bare ".fxp" becomes an empty preset name. The loader behind the editor's load message (tag 101) refuses an empty name, so the page shows an entry that does nothing. The loader refuses a leading-dot name such as ".hidden" for the same kind of reason. The scan and the loader disagree about what counts as a valid name, and the list should follow the loader's rule.

The clean fix is for the listing to drop every stem the loader would reject. The alternative is to let the loader accept empty or dot-leading names. I don't want that: an empty name and a hidden file are not things a user saved on purpose. Opening the loader up would only make the two rules agree by weakening the stricter one. So the list will contain only names the load message takes, and the first test changes to expect {"Warm", "Old"} with ".hidden.fxp" added to the files it writes.

To pin this down from the user's side, I'll add a test that saves "Warm", ".hidden" and "" through SavePresetAsFXP into SettingsFolder(). Then LoadPresets() should leave mUserPresetNames as just {"Warm"}. Each of the three names then goes through the editor's load message on a fresh plugin. Only "Warm" should move kWidth to 55; the other two leave it at 100. A small helper passes the text payload to OnMessage with its size, so the test goes through the same path the editor uses.

The second need is long names. Saving through the message (tag 102) probably writes atomically through a temporary file beside the target. The file-ops test that changes alongside this one says the temporary name takes the target's name, shortened by whole characters so that it and an 11-character suffix fit in 255 bytes. Without that shortening, a preset name near the limit would probably overflow in the temporary name, even though the final name fits. Whole characters matter because cutting inside a UTF-8 sequence would produce an invalid name, so I need a multi-byte case as well as plain ASCII.

The cases I'll test are 241, 247 and 251 ASCII bytes, which all fit with ".fxp". I'll also test 252 bytes, which is one too many. The last case is an "e" followed by 125 copies of "é", which comes to 251 bytes of two-byte characters. For each case I clear the folder, set kWidth to 40 and send the save message. Then I check that mUserPresetNames is {name}, or empty when the save fails, because that is the list sent to the page. I also check that the folder holds exactly one file, or none, so no temporary file is left behind. Finally, a second plugin loads the name by message and should read 40.

The fix itself lives outside this file, in the preset scan and in the atomic-write helper's choice of temporary name. Those need a look to confirm that the scan uses the loader's own name check, and that a failed save reports failure without refreshing the list with a name it could not write. The 252-byte case must leave the folder empty and the list empty.